The diff and sync code passes bare numbers in two places where the reader has to know what they mean: the kind of work handed to dd_diff_run_tasks (0, 1 or 2) and the index into a step's two tasks (0 for the input device, 1 for the output). Their meaning is written only in comments, and those comments are easy to misread or let go stale. The calls and indexes should say what they mean by name, so a wrong kind or a swapped side stands out in review. Behaviour must not change at all.

Right now diff_chain calls dd_diff_run_tasks with 2, and diff_sync calls it with 1 for the byte diff and 0 for the hash path. The task runner picks its function from a table of hash_task, read_task and chain_read_task by that number, so the number is a position in that table and its meaning lives only in comments. The same goes for the sides. dd_chain_progress and dd_chain_error map the chain's side to task[0] or task[1], and dd_diff_or_sync reads task[0] as the input and task[1] as the output. Nothing in the code says that 0 is the input device.

The header is gaining named values for both: DD_DIFF_SIDE_IN and DD_DIFF_SIDE_OUT for the task index and side field, and DD_DIFF_TASK_HASH, DD_DIFF_TASK_READ and DD_DIFF_TASK_CHAIN for the kind. In this file I swap the literals for those names. I keep the values 0, 1 and 2 in the same order because the runner still indexes its function table with the kind. A scoped enum class would give stronger typing, but it would force casts at the array index and change the signature of dd_diff_run_tasks, whose kind parameter stays a plain int. Unnamed enums with fixed values are enough to get readable call sites, and they keep the ABI and the arithmetic the same.

The chain callbacks still receive a side that uses the chain's own numbering, and there side 0 maps to the input. I keep the `side == 0 ?` test as it is and change only the result it chooses, because that 0 belongs to the chain and not to the task array. Replacing it with DD_DIFF_SIDE_IN would be correct only by coincidence. I leave the d->task[0].result and d->task[1].result reads in the byte-diff call to mem_diff_cmp as they are for now. They are correct, but a later pass could name them the same way, and all_done elsewhere still uses raw indices too.

Other files have to follow. The task runner's show_of and chain_read_task compare t->side against the named input side. The comments that spelled out "0 hash, 1 read, 2 chain" now point to the named kinds, and the note on the read kind, that the input goes into the read buffer and the output into the first step buffer, is kept. I should grep for any other caller of dd_diff_run_tasks that passes a literal, and check whether anything sets dd_diff_task::side, since the enum is typed int32_t to match that field.

Since behaviour must not change, the existing diff, byte-diff and sync tests are the check. A test should confirm three things: a hash-mode diff still reports the same differing pieces, a byte diff still compares the input buffer against the output step buffer and not the other way round, and read errors from each side are still recorded on the right task. A small static assertion that the kinds equal 0, 1 and 2 would also tie them to the order of the function table.